The worker's task codes are defined inside the task queue header. Any code that only needs the codes, such as something that names or sends a task, has to pull in the whole queue along with its threading headers. I want the codes to have a home of their own that can be included alone. The queue keeps working with them exactly as it does today.

Right now the TaskCode enum, from kTaskInitialRead = 1 through kTaskFactoryReset = 16 with gaps in the numbering, lives in the same header as TaskQueue. The header's opening comment describes both the codes and the queue. So anything that wants a code constant gets the deque, optional, vector and whatever synchronization headers the queue needs. I'm moving the enum into its own header, device/worker/TaskCodes.h. The queue header will include it and its comment will cover only the two-thread FIFO. Because the enum stays in namespace zq and keeps its names and values, existing users of TaskQueue still see the codes transitively.

Values matter and must not change, since codes may be compared or logged as ints. The new header needs the enum in zq with identical numbering. Then I need to check which callers only want the codes and can switch to the smaller include. A test should pin the numeric values and compile a translation unit that includes only the codes header.